When the helper service cannot be reached at startup, the program exits with status 1 and no message, so the user never learns why the window never opened. The window should instead tell the user what went wrong and then end.

At present, DomainGf::GetInstance connects through ConnectToHelperService and passes SystemLogLine as the logger. If the link comes back fatal or has no socket, it calls std::exit(1) right there. That exit happens deep in the domain layer, so the window code gets no chance to show anything. The cause of the failure only goes to the system log. I want a variant that returns null on failure and hands back the last line logged while connecting. The frame can then show that text and let the app end with status 1 by itself. The logger lambda still forwards each line to SystemLogLine, so nothing is dropped from the log. It also keeps the latest line, which is probably the most specific message about the failure.

I keep GetInstance for existing callers and make it a thin wrapper that still exits. That way I change only the startup path and not every call site. The failure pointer may be null. On success nothing is written to it, and gf_ stays unset on failure, so a later call can try again. MainApp needs to ask the frame whether the helper failed and set the exit code. A test should force a failing connection and check that the call returns null, that the failure text equals the last logged line, and that a second call connects once the helper is available.